Today the C170 line of an entry always writes the IPI base, rate and value as numbers, zero when there is nothing. The guide leaves these fields blank in some cases, such as an entry with no IPI credit or the rate of an IPI charged per unit. We want the record able to say "not informed" for each of these three fields, and the line to leave the field empty then. Otherwise the file shows zeros where it should show nothing.

WriteRegistroC170 chains TLinha calls and writes VL_BC_IPI, ALIQ_IPI and VL_IPI with n(), which formats a Currency. As Currency fields in TRegistroC170, they cannot tell zero apart from not informed. The entry code that builds C170 now needs to leave these fields blank when an entry gets no IPI credit, and the rate blank when the IPI is per unit. I am turning the three fields into QVariant, with a Currency zero as the default so every current producer keeps writing 0. A null variant means not informed. A sentinel value or a separate flag per field would also work, but a variant keeps one field per column, and the vn() writer can be shared with other optional numbers. The nq() used for PIS/COFINS seems to take a plain Currency, so it does not fit here.

In the writer, n() becomes vn() for those three fields, so a null gives an empty field and a Currency gives the same text as before. I still need to check how vn() behaves on a variant that holds something other than Currency. Every place that assigns these fields now needs QVariant::fromValue, the test fixture included. Code that reads them as Currency, such as the E510/E520 totals, needs a look. Tests should pin down that a null field comes out empty while zero and set values print exactly as before.